Deeply nested input can crash the command-line reader instead of producing an error. A statement with thousands of nested parentheses, a very long chain of member links such as `clFunc.a.a.a…`, or calls nested inside call arguments is read and then run by recursion, so it can exhaust the stack and kill the process. Such input should be rejected as an ordinary syntax error, reported at the first token past a fixed nesting limit, with a clear message. Statements nested within the limit must still read and run as they do now.

The parser is recursive descent. `expression()` reads a `primary()` and then any `&` concatenation operands. Parenthesized expressions and call arguments go back into `expression()`, so the parser's own recursion depth follows the input. Member links and calls that follow a primary are handled in a loop, and statement-level calls without parentheses wrap `s.target` in a Call node. None of this has any depth check. Input like 12000 opening parentheses recurses until the stack runs out. A 20000-link member chain reads fine in its loop, but it produces a tree that deep, and running it is recursive too.

A single counter is not enough. A count of nested `expression()` calls, kept in a `nesting_` member, stops the parser's own recursion, and it has to be checked before recursing so the 12000-parenthesis case fails early. The looped forms never recurse while reading, so that counter never sees them. For those I want every Expr to carry a height: one more than its tallest child. When a Member, Call or Concat node is placed over another node, it takes that height and throws once it passes the bound. That needs a `height` field on Expr, which I still have to add and default sensibly in the header. Each check alone misses one of the two shapes, so I keep both. I also route argument reading through one helper, so each argument raises its call's height as it is pushed.

I fix the limit at 256 as `kMaxNesting`, far above real statements. The message is "expression nested more than 256 levels deep". The counter check throws at `peek().at`, the first token of the expression that would be one level too deep. The height check throws at the new node's `at`, which for a member link is the link's name token. The counter is decremented by a small scope guard, so a throw, whether this error or any other syntax error, leaves it balanced.

Edge cases. Concatenation operands come from `primary()`, not `expression()`, so they only raise the Concat node's height. A parenthesized primary still enters `expression()` and is counted. The limit has to hold both for depth the parser builds by recursion and for depth it builds in a loop, and the reported column has to be exact in both.

Tests should pin the boundary on both sides. Parentheses, member chains and nested `f(1, …)` calls at 255 levels must read. At 256, and at thousands, each must fail with the exact message and column: 261 for parentheses, 522 for the chain, 1282 for calls. Over the program, the same huge inputs should end with exit code 2, no output, and the message prefixed with the statement or `<stdin>` line and column. A session test that runs 200 nested `NullToDeft` calls shows that depth within the bound still runs.